At launch, the first frame (the tab bar's icons and highlighted icons, and the task hall's loading animation) appears later than it needs to. Its pictures are decoded only after the tab screens finish building, and that building already sits waiting on fonts prepared by a worker. The wait should be put to use, so the first frame is ready sooner without changing what it shows.

Today RVViewController::setViews goes straight into creating the tab screens, starting with TaskViewController::create, then ActivityCenterViewController and RewardViewController. At launch the first text those screens measure blocks until a worker has prepared the fonts. The tab images and the loading animation's frames are decoded only later, when something first asks for them, so that decoding is added after the font wait instead of overlapping with it. The fix is to decode those pictures first thing in setViews, before the screens are made. I request each name in RVViewController::kTabImages and kTabHighlightedImages through kit::Image::named at kit::Screen::main().scale(), and I call LoadingView::animationImages. That fills the named-picture cache while the worker is still busy with the fonts.

I would rather warm the cache than hand decoded images to the tab bar directly. That way the ownership of those images stays with the tab bar and LoadingView, and they still look the pictures up by name. I pass the scale explicitly so the cache keys match the scale the later lookups use; this probably needs checking against how those lookups call named. A test should pin down that after setViews these pictures come from the cache, and that the tabs still show the same images as before.